Opening an older Visual C++ workspace (.dsw or .vcw) gives no parser today, because only .sln files are recognised. Those workspaces should load like solutions, with projects and dependencies, so that users of legacy projects are not left out.

Right now `CreateWorkspaceParser` maps ".sln" to `TWorkspaceParserVC7` and returns nullptr for every other extension, so a .dsw or .vcw file simply can't be read. I'll add a VC6 workspace parser and route both extensions to it from the factory, keeping the .sln branch unchanged. The header comment on the factory must also be updated to mention the two new extensions. Alongside this, `ReadProjectReferences` should fall back to parsing VC7-style project files for references when the file isn't a .csproj, and it should stop ignoring `solutionFormatIndex`.

The older format lists dependencies by project name only, with no GUID or path. `AddDependency` dedupes on GUID, and every name-only entry would share an empty GUID, so after the first one the rest would probably be dropped. For that reason I'll add `AddDependencyByName`, which appends without any GUID check. Tests should confirm that several name-only dependencies all survive, that .dsw and .vcw both produce the new parser, and that .sln and unknown extensions behave as they do today.